When the shared strings part is loaded, the root's uniqueCount is ignored, so the table grows one entry at a time even when the file says up front how many entries to expect. I want that count used as a sizing hint, within bounds, so ordinary files load with less reallocation. A missing, zero, negative, non-numeric, too-small or absurdly large claim must never change the loaded text, drop entries, or make the reader reserve memory out of proportion to the file.

Today each t element's text passes through a private buffer in TwbXLSXRawTextHandler. It is assigned on every text node, name-decoded if it contains "_x", then appended to the shared target. The formatted text handler ends by going through a small AddSharedString helper that picks a plain or formatted entry. I'm adding an OnRootAttributes override on the shared strings reader that reads uniqueCount and reserves that many entries, capped to a bound, and ignores anything unparsable or non-positive. While I'm in the loading path, I'm dropping the per-t copy: the handler records where its run starts in the target, writes each text node straight there, and decodes only from that start. Decoding only from that start is the subtle part. Decoding the whole target would decode an earlier run a second time, turning "_x005F_x0041_" into "A" instead of "_x0041_". The helper goes away in favour of the table's Add taking text and runs. Since string values probably come back as views now, the formula evaluator has to build a std::string.

The test should load the same three strings under many claims: none, exact, zero, negative, smaller than real, non-numeric, the largest signed 64-bit value, and an overflowing one. Every time it should check the decoded rich text "_x0041_bB", that the duplicate "one" shares A1's entry, and that the table holds two strings. A hostile-input builder should also pair huge count claims with long real text, to confirm the cap holds.